The test helpers that add a calculated Mollier point are written twice: once in this file for temperature plus relative humidity, and once elsewhere for temperature plus humidity ratio. The two copies can drift apart. There should be one shared way to add such a point, so every test builds its points the same way.

Right now AddPoint here allocates a point with Doc.AddPoint and numbers it from Doc.PointCount. It sets the name, temperature and relative humidity, marks PROP_TEMP and PROP_RELHUM as the prescribed pair, and runs Doc.CalculateAll. The renderer test helper AddPrescribedPoint does the same thing with SpecHum and PROP_SPECHUM, only without a name. I'm putting a single helper in RandomProject.h, which already holds project-building support. It takes the second property and its value and writes into RelHum or SpecHum depending on whether the property is PROP_RELHUM. Both existing helpers then become thin wrappers, so their call sites don't change.

The one subtlety is the humidity-ratio path. It now assigns an empty name, where before the name was left alone; a new point probably starts unnamed anyway, but I should confirm that. This file needs the RandomProject.h include. The existing tests that use these helpers should keep passing unchanged, since each wrapper still prescribes PROP_TEMP plus its own second property, numbers the point after the others, and recalculates.